Every frame, the particle system's update and render passes, and releasing all of an emitter's particles, walk every slot in each emitter's pool, including slots that have never been handed out. Large, mostly unused pools waste that time. Only the part of the pool actually used should be visited.

Today getNewParticle pops a pointer off the back of the pool's available list. The loops in update, render and releaseAll then range over all of pool.particles and skip dead entries one by one. Slots that have never been taken can never be live, so scanning them only costs time. I want the pool to record the lowest index it has ever handed out. I will move the pop into a pool method that updates that mark, so no caller can take a particle without the mark being updated. The three loops can then start at that index. I am keeping a single low-water mark rather than tracking exact live ranges: it only ever moves down, so releasing a particle never makes the mark wrong, only less tight.

Edge cases come next. The mark starts at SIZE_MAX. The accessor the loops call probably needs to clamp it, or at least keep it at or above the particle count, so an untouched pool visits nothing. The destructor clears the pool and, when kept storage has room, moves it there for reuse, so it must set the mark back to SIZE_MAX there. Whether reset() also needs to reset it still needs a look. Tests should cover three things. A particle taken from any slot must still get updated and rendered. releaseAll must still kill particles at the low end of the pool. A pool reused from kept storage must not carry over a stale mark.